Two problems in the envelope editor need fixing. First, the font size box applies its value on every keystroke, so typing "14" briefly sets the text to 1 point, and each digit lands in the undo history. The size should apply only on Enter, when the box is left, or when a size is picked from the list. Second, loading something into a box leaves undo history behind. This covers opening an envelope, a text or rich text file, or a marker line, starting a new envelope, and choosing a return address. Undo can then wipe out what was just loaded. The read-only return address box should also never change through Undo, paste or delete.

The font size combo box is wired to currentTextChanged, so every change to its edit text applies a size at once. Typing "14" first applies 1 point and then 14. Each step is a separate formatting change on the focused box, so the undo history fills with partial sizes, and the text jumps around while the user types. The existing test only calls setEditText, so it never types keys and never catches this. I want to apply the size only when the user means it. That is when an item is activated from the list, and when the line edit finishes editing, which covers both Enter and losing focus. Plain keystrokes, through textEdited, should go to ComboBoxFontSizeChange, which I expect only tracks the typed text and does not apply it. I need to check that. The activated handler must set FontSizeTyped before calling ApplyFontSize, so that a choice from the list counts just like a typed size.

The undo problem comes from how loads fill the document. StreamIn turns undo off around SetText for plain text. For RTF it just returns after ReadRtf, and that leaves whatever history was there before, including hand edits from before the load. After a load the form also edits the boxes itself: DeleteAttentionMarkerLine and MoveAttentionMarkerLine change the destination and attention boxes. NewEnvelope clears them. Return address selection calls SetText. All of these leave undo steps. Turning undo off around each load clears the old steps as well, but the form's own edits after a load would still leave new ones, so it does not help here. What I actually need is to empty the stacks. I will add a small RichEdit method that calls clearUndoRedoStacks on the document. SetText, Clear and StreamIn will call it, and so will the form, after a file load in OpenEnvelopeFile, after it moves the marker line, and in NewEnvelope. That way the rule holds wherever a box gets filled. StreamIn then becomes simpler: RTF and plain text go down the same path and both end by forgetting edits.

The return address box is read-only, but programmatic edits still add to its history, and Undo calls undo() directly. I will make Undo do nothing when the box is read-only, and make CanUndo report false in that case. I still need to check that paste, delete, Ctrl+Z and the Delete key already do nothing in a read-only box.

There are edge cases to test. After the test types "14" without pressing Enter, the size must stay the same. After Enter it must be 14, and a single Undo must bring back the original size, which proves the partial "1" never went into the history. A size of 0 applied by Enter, then 5000 entered and applied by leaving the box, must end up held to 1638, the largest size rich text holds. A pick from the list must apply right away. With no box focused, the combo box is disabled, so typed text must not appear in it or change anything.

For loads, I will make the test do real hand edits first, so that a history exists before each load. Then after each load every box must have isUndoAvailable false. The loads to cover are a text file with an @attn@ marker line, an RTF file, a saved envelope, a new envelope, and a chosen return address and envelope definition. After the marker-line load, Undo must leave the destination lines unchanged.

For the read-only box, the test will insert text through a cursor. It will then try the form's Undo, Paste and Delete actions and send Ctrl+Z and Delete keys directly. After all that, the lines must be unchanged, CanUndo must be false, and no messages may have been shown. The test helper needs QKeyEvent to type into the line edit key by key, using Key_Return for Enter.